The level tool can tell a designer whether a level solves and how many moves its par is, but nothing more. There is no way to see how a level plays: whether random clicking finishes it, how many first moves still keep par, and what pieces it uses. These figures are what a level is judged by, and each one has to be worked out by hand today. A `level stats` command is wanted. It should take the same file, index and budget options as `level solve`, plus a playout count and a seed. For each level it prints one line, or one JSON object with `--json`. It also flags any source whose recorded par disagrees with the solver.

Today `Solve` does all of its own setup inline. It parses the optional INDEX, calls `SolverOptions`, reads either a `.txt` source through `ReadSource` or a `.cbl` set through `ReadSet`, checks the index bound, and computes the first and last levels. `SolverOptions` accepts only `--json`, `--nodes`, `--seconds` and `--max-moves`, and it rejects any value that is not greater than zero. The exit code (3 for unsolvable, 4 for unknown) is built inline inside the loop. A stats command needs exactly the same front end. Copying it would give two parsers that slowly drift apart, so I am pulling it out instead.

I will define `TSearchArgs`, which holds the solver options plus json, playouts and seed, and `TLevelsArg`, which holds the contents, the source, the source flag and the range. `ReadLevelsArg` will do the file and index work, and `ReadSearchArgs` will combine it with a usage failure on empty args or bad options. `Solve` then shrinks to a call to `ReadSearchArgs` and its loop, using `ExitCodeOf` for the worst exit code. `Stats` uses the same path with `stats = true`, so `--playouts` and `--seed` are accepted only there.

I am also adding `--memory MB` to both commands, shifted into `maxMemoryBytes`, since the solver now has a memory budget. The option parser needs care with its bounds. Values must be non-negative. Zero is rejected except for `--playouts` and `--seed`, because zero playouts or seed zero are meaningful. Playouts are capped at 1000000. `--json` takes no value. One ordering change: the file is now read before the options are validated, so a bad option after a missing file reports the file error and not the usage message.

`Stats` builds a `TLevelStatsOptions` from the parsed options and calls `ComputeLevelStats` on each level's `CaptureState()`. For JSON output I splice `"level"` and `"recordedPar"` right after the opening brace of `stats.Json()`. `recordedPar` is null when the input is not a source or the par is not positive. The text form prints `stats.Line()` and adds a note only when the source records a positive par, the solve succeeded, and the two differ. The exit code is the worst `ExitCodeOf(stats.solve)` across levels, the same as solve.

The generator also wants these figures as filters, and the usage line should advertise `hint` and `pars` too. `RunLevelPars` and `RunLevelHint` live elsewhere, and those commands probably reuse source reading and move playback. So I am moving `ReadSource` out of the anonymous namespace and factoring the move loop of `Play` into `PlayMoveList`, which returns -1 when every move succeeds. That loop numbered moves as `n - 1` because moves start at argument 2. Now it is `n - from + 1`, so the numbering stays correct for any starting offset. Both functions need declarations in a header, which still needs checking. The `RunLevelCommand` dispatch gains `stats`, `pars` and `hint`.

A test should run `level stats --json` on a small source with two levels. It should check the per-level keys: level, par, recordedPar, pieces, kinds, shapes, and the count of first moves. It should check that the exit code is 0. Checks that solve still reports 3 and 4 as before, and that a zero `--nodes` value is refused while `--playouts 0` is accepted, would also be worth having.